During start-up, InitToneCurve sends a status notification of its own for the tone-curve states. If the host is not yet served, that notification waits in the mailbox in front of the start-up's other messages. The host should get the states without this early, separate notification.

Right now InitToneCurve checks the bank with CheckToneCurveBank and sets each SI_TONE_CURVE item through SetStatusItem. It then calls NotifyStatusChange once, before RefreshMirror and the per-curve bank loop. The comment explains why it is one call and not eight: start-up notifications wait in the mailbox until the host connects. Even that single notification is still one early message that sits ahead of the start-up's other messages. My plan is to drop the call and keep the SetStatusItem updates. The states are then carried by the printer state's first notification, which is probably sent later in start-up and reports the whole status table. I need to check that notification really reports these items. Otherwise the host would see stale tone-curve states.

The banks on a new printer may now be written after the device connects. The boot tests should wait for "Main Loop ..." after WaitForConfigured, not assume start-up is finished. A test should check three things. A fresh printer publishes state 0 and a valid bank publishes the stored states. A second start rewrites neither bank. After curve updates, the host sees the printer state settle (no longer PRINTER_STATE_DOWNLOADING and matching SI_PRINTER_STATE) before reading curves back.